A PDF can declare an image of enormous pixel size using only a few bytes of data, for example a 100-point picture whose dictionary claims 30000 × 30000 pixels. Today the page renderer may try to allocate such a bitmap, or it may silently skip the picture and report the page as drawn even though part of it is missing. I want two outcomes. A picture larger than the engine's image bound, or larger than the render memory budget, must not be allocated. A page that loses a picture this way must fail with a message saying why. Ordinary pictures must still draw.

The renderer already has a memory budget, read from VQPAPYRANT_RENDER_MEMORY_LIMIT when a program starts. A neighbouring test checks that a page beyond that budget fails on its own. An image XObject is a separate route to a huge allocation, because its /Width and /Height alone decide the bitmap size, whatever its /Length. When the picture's bitmap cannot be made, the page must report a failure with the reason, not return a bitmap that claims the page was drawn. The error text has two forms. One is "a picture of N x N pixels is larger than the renderer draws", for the engine's own bound. The other is "no memory for a bitmap of N x N pixels", for the budget. I prefer this to clamping or downsampling, because then the caller learns what is missing.

For the test, I build a one-page PDF whose content stream draws /I at 100 × 100. The image is DeviceGray, 8 bits per component, four bytes of data. The side is 30000, 5000 and 1000, with the budget set to 64. The expectation is that 30000 trips the engine bound, 5000 exceeds the budget, and 1000 draws. The exact thresholds and the budget's units need checking against the renderer code. Each case runs RenderPDFPage on its own std::thread, as the existing budget test does, because a new thread starts a fresh program that reads the budget. The test checks that a bitmap exists only when no message is expected, and otherwise that the error contains the expected text.

Sanitizer builds have no budget, so under ASan or TSan the test skips. The 1000 case matters: it pins that the checks do not reject legitimate images. The short data stream also means the decoder must cope with missing bytes while the page still counts as drawn.